The wall check's engine still reads inputs that the dialog hides for the chosen norm and case, so a result can depend on a number the user cannot see or correct. For the storey below without a wall, its fixed-end moment loads still count. Under the Eurocodes, the wind form factor still scales the load and appears in the printout. A "natural stone" marking still counts where the DIN material pop-up offers only artificial stone. Masonry by suitability test is named without its mortar, although the page now shows one. The engine and printout should use only what the pages show.

Today ReadStorey treats the storeys above and below alike. Whenever the storey entry exists, it reads last_vollg (falling back to last_voll) and last_vollq. The load pop-up of the storey below offers those fixed-end moments only when that storey has a wall, and empties them otherwise. A stale value from an earlier state of the record can still reach the result. I pass a flag that marks the storey below. When that storey has no wall (st->wall false, from wand_hoehe not above zero), I return before reading the two values, so they stay at their initial value. I need to confirm that value is zero in Storey. The storey above keeps reading them as now. I considered clearing them later in Compute, but the reader is where the page's rules already live, next to the wall test.

The wind block reads wind_formfaktor for every family and multiplies it into the load. The Eurocode pages give cpe and the suction coefficient instead and show no form factor. So under MdFamily::E I ignore the record's value, which makes windF 1.0 through the existing fallback. EchoInput then has to stop printing "Formfaktor f" for that family. It should also drop the f from the formula label, or the printout would name an input the page never offered. The DIN side keeps the form factor. The reverse problem, where DIN reads cpe and cs that only the Eurocode pages show, is a separate matter and I leave it untouched here.

For the DIN material, gesteinsart == 0 currently means natural stone in three places: DinTableValue, DinMaterialName and the m.table choice in Run. The pop-up offers natural stone only under DIN 1053-100 (norm code 10) and only for prescribed masonry (eignung 1). Elsewhere it takes artificial stone whatever the record holds. I put that rule into one helper that the three places share, so they cannot drift apart. With it, DinTableValue also derives its regular and quality inputs from the decision instead of from raw fields. In the artificial case it ignores gueteklasse, which that pop-up does not show. DinMaterialName needs the norm, so Run passes 9 for family A and 10 otherwise, as it already does for DinTableValue.

DinMaterialName also blanks the mortar for masonry by suitability test. The dialog's row states now show the verified storey's mortar in that case too, because the bed-joint shear strength depends on mortar kind and group for every masonry. So the name should carry the mortar, and that special case goes.

There are edge cases to keep in mind. A missing storey entry still returns at the Elem check before any of this. The storey below with a wall behaves exactly as before. A record with gesteinsart 0 under DIN 1053-1, or under suitability test, now gets the artificial-stone name, the table check against festigkeit, and the table reference from MdDinStrengthTable. That changes its printout, which is intended.

The tests should pin down the following. For a storey below without a wall, changing last_vollg or last_vollq leaves the result unchanged. Under each Eurocode norm, changing wind_formfaktor changes neither the load nor the echo, and no "Formfaktor f" row appears. Under norm 9, or with eignung 0, gesteinsart 0 yields the artificial-stone name and table. A suitability-test name includes its mortar. The broader hidden-inputs check also covers this: for M1 and M2 and each offered norm, any number that changes the result must also change what the pages or pop-ups show, apart from the listed cases still to be mended.